The executive-card dispatcher (GEP) keeps its keywords in two places: a table of names with echo flags, and a long chain of string comparisons that does the work. They have to agree by hand, and the count is a separate hard-coded 19. A keyword added to the table without matching code is only caught when a run hits it, and then the run stops with "not available in this build". Each keyword's name, echo behaviour and action should be defined together, so the two cannot drift apart. What each card does and prints, and the order cards are read in, must stay exactly as it is.

Today GEP reads a card, checks the leading "*", takes columns 2-7 as the keyword and prints the exec banner. It then calls find_keyword, which returns a 1-based index into ec_keywords, or ec_keyword_count + 1 when nothing matches. The echo flag is read through that index. An unknown word goes to ORGPNT and set_component, and GEP returns. A known word is trimmed again and compared against string literals in an if/else chain that is about a hundred lines long. The final else calls not_available, which can only fire if the table and the chain disagree. The index arithmetic (k - 1, k > count) and the literal 19 are two more places for the same mismatch to creep in.

I want each table entry to carry its own handler, so a keyword cannot exist without code. Each branch of the chain becomes a small function. The table holds the word, the echo flag and a function pointer. find_keyword returns a pointer to the entry, or null for an unknown word. That removes the count constant and the index arithmetic, and not_available goes away. I prefer this to a switch on the index or an enum of keywords. A switch would still keep the names and the cases in separate places. The chain already shows that each keyword is independent apart from a little shared state.

That shared state is the awkward part. The page and line counters are locals of GEP that carry from one card to the next. Most keywords reset them to zero before use. *ISF_DE does not: it goes on with whatever the keywords before it left. *START sets page to -1, runs pr_banner, and leaves lines at 0. So the handlers need a common object that lives for the whole call. I'll put the three unit numbers, the current card, page and lines into one struct and pass it by reference. Handlers such as *ASSIGN and the SET_ keywords also read the card from it.

Control flow after a handler also varies, so each handler returns what comes next. Most return "read the next card". *END, *DICDMP and a failed *TAKE return, and GEP leaves. *COMMEN and *RUN_NO are the odd case. They read cards and copy each one to the listing until they reach one starting with "*". The old code then used `continue` so that this card is obeyed without another read. Their handler stores that card and asks for the same card again. Both keywords keep sharing one handler. The failed-TAKE path must still rewind MTIST, mark the run failed and call end_run, in that order. The echo must still happen after the banner and before the handler, and only for known words. The lookup order of the table stays as it is.

Nothing outside this file should need to change. GEP's signature stays the same, and card_int_param stays where it is. The min/max page constants are used unchanged. The table has to come after the handlers so it can refer to them, which moves it below its current position.

Tests should check the observable behaviour. Each keyword should produce the same listing and error output as before, including echo versus no echo for GIVE and TAKE. A *COMMEN block followed by *END should obey *END without swallowing an extra card, and end-of-file inside it should still give the existing message. *ISF_DE after *GIVE or *DPRINT should see the counters those keywords left. An unknown keyword should reach ORGPNT and set_component without being echoed. A TAKE failure should end the run with the failure status.